When the PostgreSQL server ends our session (a restart, an administrator killing it, a broken socket), the next command the user runs fails with a "connection interrupted" message. Only the command after that one works. A plain read, or a statement the server never got to run, should simply reconnect and go through unseen. A change that may already have been applied must still be reported and not sent again. If the connection drops inside a transaction, the user needs a clear message that the whole operation did not complete and must be redone, because running its remaining statements alone would leave half of it applied.

Right now `Database::exec` and `execEach` run the statement once. On failure they call `fail(QSqlQuery&)`, which checks for a unique violation, resets the query and asks `connectionLost`. That function looks at the native error code. States beginning "08" or "57P" count as a dead connection. Otherwise it probes with `select 1` and treats a probe failure other than 25P02 as gone. When the connection is gone it closes the handle and returns a message saying the next operation will reconnect. So the command that meets the dead session always fails, even when it was a harmless read. `begin()` behaves the same way when `transaction()` fails.

What I want is a single retry, done only when running the statement twice cannot apply it twice. That holds in three cases: the statement only reads, preparing it failed (so it never ran), or we are opening a transaction. I'll split the "is the connection gone" test out of `connectionLost` into `connectionGone`, so it can be asked without the side effect of closing. Then a new `reconnectForRetry(error, harmlessTwice)` refuses in four situations: outside PostgreSQL, when not open, inside a transaction, or when the statement is not harmless twice. It also refuses when the error carries a state that is neither 08 nor 57P, since that answer came from a live server. Otherwise it confirms via `connectionGone`, closes, reopens, and turns a reopen failure into an Error built with a new `ReconnectFailedText`. I also considered retrying every statement when the connection was lost. I'm rejecting that because the driver cannot tell "the server never received the update" from "it applied it and the answer got lost". So a non-select update is reported, not resent. Read-only-ness is a simple heuristic: the trimmed SQL starts with "select", case-insensitive.

`exec` becomes a loop with a `retried` flag. It records whether preparing succeeded, and on failure takes the error and drops the query before deciding. If the retry is refused and preparing failed, it throws the lost-connection text when there is one, and the "statement has errors" text otherwise. That matters because the server prepares bound statements, so a dead connection often shows up at prepare time rather than exec time. `execEach` needs the query in a `std::optional` so it can be rebuilt after a reconnect. It tracks the current run index and only advances after success, so earlier runs are not repeated and only the failing run is retried. It allows one retry for the whole batch, via `std::exchange`. `fail` now takes a `QSqlError` because the query has already been reset by the callers.

`begin()` tries `reconnectForRetry(e, true)`. If the transaction then opens, it sets `m_inTransaction` and returns. Otherwise it falls through with the new error.

`connectionLost` should say more precisely what happened. It captures `m_inTransaction` before closing. Inside a transaction, the operation definitely did not complete and must be rerun. Outside one, it may not have completed and the user should check. The header needs the new declarations and the changed `fail` signature.

Tests should cover four things. After a server restart, the first read succeeds with the same count. After a broken connection, a parameterised update goes through once, because it fails at prepare. A transaction started after a break also works, since `begin` retries. And a break in the middle of a transaction fails with the "本次操作没有完成，请重新执行" message, the earlier update is not kept, and the next command reconnects by itself.